Each model's knob/slider and button edit pages are separate classes whose constructors only pass fixed captions to the shared second-generation base pages. This boilerplate is repeated for Lomadi, Kavrin and probably other models. The pages should instead be defined by their captions alone, and behaviour should stay the same.

Today, LomadiKnobSliderEditComponent hands SecondGenerationKnobSliderPage five caption strings and an enable-caption box (8, 56, 129, 24). LomadiButtonEditComponent passes "Note/CC Number", "Behavior" and true to SecondGenerationButtonPage. Kavrin's pages do the same with their own captions. Each of these needs a header class and an out-of-line constructor that adds nothing. I want the captions to live as constant data in a per-model namespace. I also want class templates, parameterised on a reference to that data, that do the forwarding. Each model's type then becomes a using alias, so code that names these types probably still compiles unchanged.

The templates need the Captions struct to be visible, so it moves from protected to public. The constants have to be inline const objects at namespace scope so they can serve as template reference arguments. The removed constructors here must go with them. Kavrin's keyboard and chord-scale pages can become plain aliases as well. A test should check that each page still shows the same captions, the same enable area and the same note-name setting.